The transaction desk (CcTransaksi) still writes its own SQL against MASTERPASIEN and TRANSAKSILAYANAN. It does this when it confirms a patient code, when it fills the patient panel, and when it counts earlier visits. The registration desk, the patient editor and new-patient entry already go through the shared patient and visit store code. I want this desk moved over in the same way, so that patient and visit data are read the same way everywhere. The behaviour must not change. The same labels get filled, the "visit N (M before)" text reads as before, and a failed lookup stays silent.

CcTransaksi touches the database directly in three places. MenampilkanKonfirmasiPasien sets core::TeksSQL to a "SELECT Kode FROM MASTERPASIEN WHERE Kode = ?" query and treats a non-empty result as a hit. MenampilkanDataPenyewa runs "SELECT *" on the same table and pulls Kode, Nama, Alamat, Alergi, LahirTanggal and TanggalRegistrasi by column name through r.text and r.value. It then runs a COUNT(*) on TRANSAKSILAYANAN by PasienKode to build the visit label. All three calls sit inside platform::jalankanDiam, so a failure is logged and the labels stay empty, and the confirmation counts as a miss.

The registration desk now uses stores::pasien::cari and stores::kunjungan::hitungUntukPasien, and the patient input form takes a stores::pasien::Baris. They read fields such as r->kode and r->lahirTanggal from a stores::pasien::Baris and turn them into text with stores::teks. The transaction desk is the odd one out. It still depends on column names as strings, which means the SQL for these tables is written in more than one place. The fix is to include stores/pasien.h and stores/kunjungan.h and call the store in all three spots, following the pattern already used in CcRegistrasi. The existence check becomes stores::pasien::ada(kode), which keeps the meaning as a plain boolean. I could also use cari and test the optional, but that would fetch a whole row only to throw it away. I need to confirm that ada exists in the store module, or add it there, and that it matches on the exact Kode the way the old WHERE clause did. It must not normalise case the way hitungNomor does.

For the data panel, the "if (!r.empty())" block becomes "if (const std::optional<stores::pasien::Baris> r = cari(kode))". The date handling stays as it is: core::fromDbDateTime now takes r->lahirTanggal and r->tanggalRegistrasi instead of column lookups. teksUmur still gets the birth date together with the clock's date. The registration date is still formatted with the English US locale as dd-MMM-yyyy only when it is valid. A NULL text column has to come out of stores::teks as an empty string, just as r.text probably returned one before. That is worth checking, because Alergi is often empty.

The count becomes hitungUntukPasien(kode), which returns a qint64. The label is still built from n+1 and n, and it stays inside jalankanDiam, so a thrown error still leaves the label blank. The unused database includes can stay for now. Other code in this file may still use core::Koneksi, so I won't remove them without looking.

Tests should check three things. An existing code opens the data panel and an unknown code does not. The name, address, allergy, age and registration-date labels match a seeded patient, including one with NULL Alergi and NULL dates. The visit label reads "3 (2 kali sebelumnya)" for a patient with two earlier transactions and "1 (0 kali sebelumnya)" for a new one. A lookup that throws should leave the fields empty and not raise an error to the user.